A NaN cell on a network's path in the cost map makes the weave evaluator give that network the highest possible fitness (1e7), when it should count as impassable and score 0, the same as +inf. Python `evaluate_genomes` should accept such maps instead of rejecting them, and should avoid copying the array when it can.

Today `fitness_from_cost` returns 1 / max(cost, 1e-7) using `cost > kMinCost ? cost : kMinCost`. A NaN cell on the network makes the `trace_cost` sum NaN. The comparison is then false, so NaN falls to the floor and scores 1e7. The existing test even asserts that 1e7. The Python entry point hides this because `copy_cost_map` raises on NaN, and `cost_map_has_nan` exists only as a helper for that kind of pre-check. I'd rather fix the meaning in one place: `fitness_from_cost` returns 0 when the cost is NaN. That also covers +inf and -inf cells on the same network summing to NaN. Cells the network doesn't touch still never enter the cost.

Since NaN is now meaningful, `cost_map_has_nan` goes from the header and source. `evaluate_genomes` stops routing through the NaN-rejecting `copy_cost_map`. Instead it borrows a float64 2-D array directly when nanobind can cast it without conversion, and falls back to a plain cell copy otherwise. The view is built after releasing the GIL, and the object it reads from must outlive the parallel loop. `copy_cost_map` keeps its NaN and negative checks for other callers; those are probably still right but need a look. The test should pin a NaN touched cell to fitness 0.0, matching +inf, with a comment saying why.